The convolution report in the benchmark summary tool looks up each result by an exact name ending in "/manual_time". Benchmark names can now carry extra segments such as "/iterations:7500/manual_time", and those rows no longer match, so their numbers come out as zeros. The report should find these results whatever suffix the name carries. It should also show how costly the worst position in the 2048-sample tail cycle is relative to the mean. That figure shows the schedule's own peak cost apart from spikes caused by machine interrupts.

Right now `Results::find` does an exact lookup in `byName`, a `std::map` keyed by benchmark name, and returns null when there is no match. `printConvolution` builds keys like "SuperConvolution/<block>/manual_time" and "FrameworkConvolution/<block>/manual_time". When the runner adds parameters such as an iteration count, the real key becomes "SuperConvolution/64/iterations:7500/manual_time". The exact lookup misses it, and `counter` probably falls back to zero, so the whole row reads empty.

I don't want to list every possible suffix in the report, so I'll make `find` more forgiving. It tries the exact key first, which keeps the current behaviour for existing callers. If that fails, it returns the first entry whose key starts with the requested name. Then the convolution report only asks for "SuperConvolution/<block>/". The trailing slash matters. Without it, "SuperConvolution/32" would also match keys for a block of 320. With "/32/" the prefix is unambiguous. Because the map is ordered, "first" means lexicographically first. If several variants share a prefix, say different iteration counts, the result is deterministic but arbitrary. That's acceptable for a summary. Other callers that pass exact names keep working through the exact-match path, but a caller whose name happens to be a prefix of another key now gets a match where it used to get null. I should check the processor report's names for that.

For the new column I'll read a `cycle_worst_us` counter from our benchmark. The benchmark code still has to publish it, probably as the costliest tail-cycle position averaged over the run. I'll divide it by the mean and guard against a zero mean, as the worst/mean column already does. The framework side has no such counter, so the column is only for ours. The header widths should change along with the row format so the columns stay aligned.

A test should build a `Results` with suffixed names and check four things. An exact name is still preferred. A prefix ending in a slash finds the suffixed entry. "/32/" does not match a 320 entry. An unknown prefix returns null.